The program only builds and runs on POSIX systems. Decoding CP932 files into UTF-8, and encoding the Japanese words of the lines we write back into CP932, both depend on iconv, and iconv is not available on Windows. That is one of the last things keeping us from a Windows build. I want the conversion to work there as well and to behave exactly as it does now on every system: an undecodable CP932 sequence becomes U+FFFD, a character CP932 cannot hold becomes "?", and pure ASCII text passes through unchanged.

Today this file wraps iconv in a small Converter class. It opens a descriptor for a pair of encodings, throws if iconv cannot handle the pair, and keeps one thread_local instance per direction. Its Run method resets the descriptor, then loops over the input. On E2BIG it doubles the output buffer. On EILSEQ, or on EINVAL for a sequence cut short at the end, it writes the replacement, skips the number of bytes the skip callback gives (SkipCp932 when decoding, SkipUtf8 when encoding), and goes on. All of this is POSIX: the iconv_t handle, errno, and the const_cast to char* that iconv's signature demands.

The other code is already moving behind a platform layer that carries its own file calls, path separators and local time. The text conversion belongs there too. I only need two primitives from that layer, one from CP932 to UTF-8 and one from UTF-8 to CP932, with a deliberately narrow contract. Each takes the remaining input, appends the converted form of the longest prefix it can convert to the output string, and returns how many input bytes that prefix covered. It stops at the first sequence it cannot handle and appends nothing for that sequence. On POSIX this can still be iconv. On Windows it can use the system's code page calls.

I considered keeping Converter and putting iconv behind an #ifdef. That would duplicate the replace-and-skip loop for each system, and the loop is the part that has to agree everywhere. I also considered letting each platform function do the whole conversion, replacements included. That would move the choice of "\xEF\xBF\xBD" against "?", and the CP932 and UTF-8 skip rules, into code written twice. So the loop stays here as a plain function template over a function pointer and a skip callable. It needs no state: CP932 and UTF-8 are stateless, so there is nothing to reset between calls, and the thread_local converters disappear. The thread_local cache of known runs in EncodeCp932 stays as it is.

Edge cases need care. The loop trims by min(in.size(), returned count), so a platform function that over-reports cannot push past the end. When the converted prefix uses up the input, the loop breaks before appending a replacement. A lead byte with nothing after it at the end of the input is treated like any other failure: it is replaced and skipped. Termination depends on the skip function returning at least one byte for a non-empty rest, so I still need to confirm that SkipCp932 and SkipUtf8 do. A convert call that returns 0 for good input would only cause extra replacements, not a hang. The platform functions also must not append a partial character for a sequence they reject.

Elsewhere, the platform header has to declare both functions, the POSIX and Windows sources have to implement them, and the build probably no longer needs iconv linked for this file. The IsAscii shortcut in both directions stays unchanged.

Tests should check both directions on each system. They should cover ASCII passthrough, valid kanji round trips, an invalid CP932 lead/trail pair giving exactly one U+FFFD with the right number of bytes skipped, a lone lead byte at the end, a UTF-8 character outside CP932 giving "?", malformed UTF-8 being skipped by SkipUtf8's rule, and a run that is converted again from the cache giving the same bytes.